The patch code's idle step is only reachable through a private wrapper kept in the patch-symbol table's source file. Other callers, such as the game natives or tests, cannot call it. It should be a public native next to the other patch and game natives, so that every caller uses the same entry.

Right now the manual patch symbol table maps 0x8F00022C to `idle_step_native`. That function sits in an anonymous namespace in this file, and it simply forwards to `sorvane::run_idle_step(rdram)`. Because of that, this file pulls in the message queue header only for the wrapper. Nothing else can name the idle step the way the patch code calls it. The other patch-callable natives, such as `tivra_print_native` and `tivra_request_exit_native`, are already declared in the game natives header and defined beside each other. So I'm moving the wrapper there as `tivra_idle_step_native`. The declaration gets a comment: it blocks for one external message, delivers it, and lets a higher-priority ready thread run.

Here I drop the anonymous namespace and the message queue include, and point the table entry at the new name. The game natives source takes the include instead. The table address stays 0x8F00022C, so patch code that calls through it is unaffected. A test should check that the symbol at that address resolves to `tivra_idle_step_native`. A headless run should still show the idle thread stepping and tasks reaching the renderer.